The top-level `arena --help` is not held to the same standard as `play --help`. It should open with a one-line description of the tool and its usage. It should then list each command (play, script, console, replay, validate) with a one-line summary, and those summaries should line up in one column, so people can see at a glance what each command does.

Right now the only help test is PlaysHelpReadsAsWritten. It pins the exact text of `play --help`, so nothing checks what a user sees from plain `--help`. The top-level help probably shows the commands without the same one-line summaries, or with summaries that differ from the subcommand's own help. I want the top-level help to start with a sentence saying it loads a plug-in the way the game's plug-in host does and runs it in a simulated free play, followed by the usage line `arena [OPTIONS] [COMMAND]` and an Options section. It should also have a Commands section where each command carries the same description its own help prints. The summaries sit in a fixed column, like the option descriptions already do.

The CLI definition still needs a look to attach those descriptions to each command and the tool-wide text. I am folding the new check into one test and renaming it HelpsReadAsWritten. For the top-level output I check the opening with starts_with and the whole Commands block with find, including the blank lines around it. That way the Options section can change without breaking this test, while the command order and the alignment are pinned. The play help check stays the same.